When an editor-menu command reports that its result could render differently on the page, the user never learns of it, because the status line only says "Unsaved: …". Show that warning on the status line until the user's next edit, load or save.

Today `FollowSavePoint` does the status bookkeeping. While the editor is modified it shows `UnsavedStatus(model_.FileName())`. Once the text is undone back to the save point, it restores `savedStatus_`. `RunMenuItem` calls it after `InsertSelected`, so the menu result's render warning is probably just lost. I want to keep that warning in a member and have `FollowSavePoint` prefer it over the unsaved text while modified. The warning must survive the save-point notification but not a real edit. So clearing can't happen inside `FollowSavePoint`, which also answers `modificationChanged`. Instead I'm adding a separate after-edit step that clears the warning and then follows the save point. `Edited`, `NewDocument`, Search/Replace, `InsertHint` and `Undo` use that step. Undo now calls it explicitly rather than relying on signals alone. `ShowSavedStatus` clears the warning too, so a load or save drops it.

Ordering matters. `modificationChanged` fires in the middle of a change, and repainting the status then would paint half-updated editor lines. So I'm queuing that connection, and the queued call doesn't clear the warning. I set the warning after `InsertSelected`, so any `Edited` emitted during the insert can't wipe it. Tests should check that:
- a menu command's warning appears,
- a later queued save-point update keeps it,
- typing or undo replaces it with "Unsaved: …",
- saving replaces it with the saved status.